Today the rule that turns a window control (a button, folder, volume, change-ID, request, other command, launch or relay choice) into a frame's code and data lives only in the window. The frame tests have to copy that dispatch by hand, so they check their own copy and not what the window sends. I want that rule in one place, usable without a window, with the tests driving it directly. Volume and folder commands whose ranges do not start at 0 also need pinning down, and the folder list the window offers must match the bank split that sends each folder.

The example test currently goes through a local `build` helper. It looks at the action text and calls the matching low-level builder from the frames header: `commandData` with `appendPlaybackTrailer` for buttons, `placeFolder` for folders, `buildVolume`, `requestData`, `otherCommandData`, `launchData` and `relayData`. The comment says it builds code and data "as the window's control named by `action` does". That is the weak point. The dispatch exists twice, once in the window and once here. If the window changes how it picks a command or fills its data, this copy goes on passing.

So I plan to describe a control as a plain value and let one function turn it into a frame. That function is `frameFor(model, Control)` in a control-frame header, and it returns an optional frame with `code` and `data`. The window and the tests would both call it. The test then only has to turn a table cell into a `Control` with small constructors (`buttonControl`, `numberControl`, `entryControl`), plus the clock, launch choice and relay flags. Keeping the old builders and only tidying the helper would still leave the window's branching untested. Moving the branching out of the window is what makes the examples mean something.

Folder numbering needs the same care. The window offers a list of folder numbers, and sending one splits it into a bank and a value. Probably the two are computed separately now, so I would put both in one catalogue module, `folderNumbers` and `folderPosition`, and test that they form one mapping. For each listed number the position must exist, its value must lie within `dataMin`..`dataMax`, and `perBank * bank + value` must give the number back. The list must also be sorted, free of duplicates, not empty and end at or below 999. A number just below `dataMin` must have no position. I would check three ranges: 0..127, 1..99 and 10..19, all with 8 as the second argument.

Ranges that do not start at 0 are the edge cases most likely to be wrong. Each gets a data-driven row on a throwaway `PlayerModel` that holds one command. Volume 5..40 must send 05 at the lowest end and 28 at the highest. A three-byte volume up to 300 on protocol 1 must send 01 00 and 01 2C. Folders 1..99 must send 99 as 63 in bank 0, and 100 as value 01 with the code becoming 11. These rows need `Control` and `PlayerCommand` declared as metatypes.

The old round trip ended by checking a fixed count of frames, which breaks whenever the catalogue grows. I would drop that count and check the layout instead. For every button command that yields a frame, the wire length is the data length plus 2 on protocol 0 and plus 1 otherwise. On protocol 0 the first byte is 0x85 for ID 5. The hex and decimal texts must also convert into each other. The clock test should look up the Showcaster model by name and not by its position in the catalogue list, and it should go through `frameFor` too. A small `hexFrame` helper keeps all of these comparisons to one line.

Other parts of the project have to follow: the window must build its frames through the shared function, and the test project must link the new sources. I still need to check that nothing else relies on the old builders before I retire any of them. In the ID-byte table I would also drop the "id 1" and empty-text rows, since the rows around them cover the same paths.